Input boxes accept text of any length today, even when the answer goes into a database column of fixed byte size. A person can type or paste a name or command that is longer than the column holds, and the problem only shows up later, when the value is stored. Callers that know the column size should be able to cap the input box at that many UTF-8 bytes, so the edit takes no more than fits. Every other caller should keep getting an unlimited box with no change to their code.

Right now InputBox and InputQuery take only a caption, a prompt and a default text. InputQuery passes these to the installed InputService::Ask, and InputBox falls back to the default when the box is cancelled. Nothing tells the dialog how long the answer may be, so the QLineEdit inside InputDialog accepts anything. The list view's in-place caption editor has the same gap. The limit has to be counted in UTF-8 bytes, not in characters, because the column stores bytes and a two-byte character uses up twice the room. That rules out QLineEdit's character-based maxLength, so InputDialog uses the byte-limiting helper from byte_limit.h instead.

I add a maxBytes parameter to the pure virtual Ask, and to InputBox and InputQuery with a default of kNoByteLimit. That sentinel is the largest std::size_t, so existing callers compile unchanged and still mean "any length". InputDialog skips limiting when it gets the sentinel. The parameter on Ask has no default, because defaults on virtual functions are easy to get wrong. As a result every implementation has to change: QtUiServices forwards the limit to InputDialog, and ScriptedUi records it in UiCall but still returns its scripted text unchanged.

The tests should check that ScriptedUi records both an explicit limit and the sentinel. The dialog tests should paste text that is too long over the whole edit and expect the longest start that fits. That start must not split a two-byte character, so the case where the limit falls in the middle of one gets covered too.